In the Command Entry dialog, the byte fields behave badly once a byte has been selected with Ctrl+A. A key the byte cannot hold, such as a letter past f or a minus sign, should be ignored and leave the selected byte as it was. Pasting with the right-click menu's Paste should replace the selection exactly as Ctrl+V does. In both cases, Send must transmit exactly what the fields show. Otherwise an operator can send a command that differs from what is on screen. This needs a regression test covering both cases at every screen size.

The typed-frequency suite already drives Command Entry through real input. There is a test that pastes bytes and checks the frame that goes out. What nobody pins down is the selected-byte case. With a whole field selected by Ctrl+A, a refused key could clear the selection or half-apply, and the menu Paste could take a different path from the Ctrl+V shortcut. That path probably inserts next to the selection or ignores it instead of replacing it. The risk in either case is that the visible text and the sent bytes drift apart. Any fix to the field's key or paste handling elsewhere needs a test that ties both back to the frame on the wire.

I want the scenario to be realistic, so I use two different byte fields, the third and the fifth, named by their probe paths CCommandEntryDialog>#1312 and #1086. Into the third I type "5a" and wait for the text. The second digit moves focus on to the next byte, so I click back into the field and check HasFocus before pressing Ctrl+A again. Skipping that step would send the refused keys to the wrong field and the test would prove nothing. Then I type "g" and "-", one character at a time. Neither is a hex digit, and the expectation is that the field still reads "5a" afterwards.

For the fifth field I fill it with "f7", return to it the same way, and select it. I put "3" on the clipboard through ClipboardOwner and check Hold, reporting ErrorText if it fails. I open the context menu with a right click and wait for ActiveMenu. I click action:Paste and wait for the menu to close. The test expects the field to read "30" after that paste. That exact text matters because the Send check compares against the same byte. I check the third field only after the paste, so a stray late refusal would still show up.

To tie display to transmission, I record Radio().frames().size() before pressing Return. I then wait until Frames(0x30, before) contains "00 00 5a 00 30". That string is the untouched first, second and fourth bytes plus the two edited ones. Counting only frames after "before" keeps earlier tests' traffic out of the match. Escape closes the dialog, the same way the neighbouring tests end.

I add the test as a parameterised case, so it runs under every kScreenSizes entry. Clicks and right-click menus are the parts most likely to depend on layout. I keep everything up to the Ctrl+A and menu steps as ASSERT, because nothing after a failed setup step means anything. The outcome checks on the field texts and the sent frame are EXPECT, so one failure report shows whether the paste, the refusal, or the send went wrong.